The code that reads the system-information reports (the key/value lines, the memory slots, the graphics section, the short OS version and the speed values) is private to the source file. It is also tied to actually running the reporting tool. So none of it can be checked against sample report text, and odd reports such as empty slots, several graphics processors or unreadable speeds go untested. The parsing should be reachable on its own, fed plain text and run on any thread, and it must behave exactly as it does today.

Today everything sits in the anonymous namespace of this file. ReadKeyValues takes a data type, calls ReadReport itself and then splits the text into pairs. It skips everything before the second empty line and keeps only the lines SplitKeyValue accepts. FillMap and Update both go through it, and Update does so with INFO_TYPE_DISPLAYS. The same namespace also holds ShortSystemVersion, ReadFrequency, the MemoryReport and GraphicsReport structs, ParseMemoryReport and ParseGraphicsReport. Nothing outside the file can name any of them.

The real obstacle is that ReadKeyValues mixes running the tool with reading its output. A test cannot hand it a canned report. So I split it: ParseKeyValues takes the report as a QString, and the callers pass ReadReport's result in themselves. FillMap becomes a loop over ParseKeyValues(ReadReport(dataType)), and Update calls ParseGraphicsReport(ParseKeyValues(ReadReport(INFO_TYPE_DISPLAYS))). ParseMemoryReport already takes text, so it only needs to become visible.

For visibility I make them public static members of SystemInfo. I also move the KeyValues alias and the two report structs into the class, and the header needs QPair for that. Other parts of the project pull parsing out into small separate units. Here the parsers return types that only make sense next to SystemInfo, and MemoryReport carries MemoryBank, which the header already knows. Keeping them on the class avoids a new header for a handful of functions. Including the .cpp in a test, or adding friend hooks, would be worse. The header comment says they run nothing, log what Update() logs, and are safe to call from any thread. That holds because they touch no Impl state and only log.

The helpers that are not part of this surface stay in the anonymous namespace: Key, SplitKeyValue, FillMap, SaturatingAdd and AddMemoryBank. So the closing brace of the namespace moves up to just after AddMemoryBank. AddMemoryBank now takes a SystemInfo::MemoryReport* and calls SystemInfo::ReadFrequency by its qualified name. The file's local KeyValues alias now points at the class alias, so both stay the same type. Definitions outside the class use the SystemInfo:: prefix on return types, but inside the bodies the unqualified MemoryReport and GraphicsReport still resolve.

The bodies do not change, so behaviour has to stay put. ParseKeyValues still ignores lines until two empty ones have passed, and it keeps repeated keys in order; FillMap then lets the later one win. ShortSystemVersion removes "OS X " case-sensitively and cuts at the first parenthesis together with the blanks before it. Text without a parenthesis stays whole. ReadFrequency returns 0 for text ParseFrequency rejects, but only warns when that text is non-empty. In AddMemoryBank, a bank that would push the total past LLONG_MAX still gets a warning and is not counted.

Tests should pin these down with literal text. For ParseKeyValues: header lines before the second blank line are dropped, and pairs come back in order. For ShortSystemVersion: "OS X 10.9.5 (13F34)" gives "10.9.5", and a string with no parenthesis comes back whole. For ReadFrequency: empty and garbage both give 0. For ParseMemoryReport: an "Empty" slot or one without a positive size is not a bank, the total is the sum of the banks, and a malformed header is handled. For ParseGraphicsReport: with two processors the last chipset wins, memory keys before its "Chipset Model" line are ignored, and the memory is 0 when unknown.